Several test files each carry their own copy of the same helpers: one builds a multipart MIME message with base64 attachments, one quotes a string as a Lua literal for miltertest scripts. The copies have already drifted slightly apart. Each helper should live in one shared place in the test support code, so a fix or tweak only has to be made once.

This test file defines its own `File` struct, holding a name, content type and bytes, plus a `message()` function. That function writes fixed From/To/Subject headers and a multipart/mixed body with boundary BOUND. The body has a plain-text part and then one base64 attachment part per file. Another scan test has the same struct and message, with the attachment part split out into `part()`. A milter test builds nearly the same body by hand. Two milter tests each carry identical `luaQuote` copies. Keeping these in step by hand is already failing in small ways, such as "file" versus "files" in the text part.

I'll move the MIME builders into a shared support header, VirusMail.h, under a `virusmail` namespace. Each file then pulls in only the names it needs with using-declarations. `luaQuote` goes into the existing `miltertest` namespace next to `freePort`, since only milter scripts use it. Here I keep the local `kEicar` and the `base64` using-declaration, because other parts of the file may still use them. The shared `message` must keep the exact bytes the tests expect. I'll reuse the current text, so the tests should pass unchanged. The milter test's "file you asked for" wording may change, and that needs a check.